The portfolio test fixture cannot yet build invoices that carry a withholding. Every invoice it makes has its party line at the full total, and it has no withholding line. The collection helper only posts a whole transfer with the client line first, and then the bank line. So we can't test withheld invoices, or remittances where several documents share one transfer and each writes its bank line before its client line. I want invoices made with a withholding percentage to show the reduced party amount and a separate withholding line. I also want collection line pairs that can be written into an existing transfer in either order.

Right now CarteraFixture::factura works out the cuota from the bases and sets total to the net plus the cuota. It writes the party line (4300001 or 4000001) with l.importe equal to that total, then the sales or purchases line and the VAT lines. Nothing on the invoice or in the posting reflects a withholding. contabilizarCobro opens a transfer with fx->traspaso(). It writes the client credit line on 4300001 and then the bank debit on 5720001, and posts the transfer right away. The client line also carries no nombreCuentaContable of its own.

For withholdings, the fixture gets a `retencion` member, a percentage of the bases, which applies to invoices made after it is set. That is the same pattern as the existing `criterioCaja` flag. Inside factura I compute the withheld amount as centimos(neto * retencion / 100.0). I round it the same way as the cuota and total so the amounts stay consistent. When it is non-zero, I set porcentajeRetencion and importeRetencion on the invoice data. The party line then carries centimos(total - retenido). Right after it, on the same side, a withholding line carries the amount: 4730000 for sales and 4751000 for purchases. The debit/credit stays as the party line set it, and extra and soportadoRepercutido are already cleared before this line. With retencion at zero, retenido is zero, so the party line keeps the full total and no extra line is written. Existing tests should see no change. I compare against exactly 0.0. That is fine because the value comes out of centimos, and a tiny percentage that rounds to zero simply adds no line.

For collections, I split the line-writing out of contabilizarCobro into a new method, lineasCobro. It takes the transfer id instead of creating one. A test can then call it several times on one transfer, the way a remittance writes each of its documents, and post once at the end. contabilizarCobro becomes the transfer creation, then lineasCobro, then contabilizar. Its behaviour is unchanged except that the client line now gets the name "CLIENTE DEMO". Before, it kept whatever name the line data had by default, so any test that checks that name should be looked at.

lineasCobro gets a `bancoPrimero` flag, defaulting to false, so the bank line can come before the client line. I write the two lines as two lambdas over the same LineaTraspasoData. Each lambda sets its own account, name and side and then writes the line. Every field that differs is set inside the lambda, so the call order cannot leak state from one line into the other. Copying the line into two branches would duplicate the field setup for no gain. The importe and the shared fields (concept, extension, REGIMENCRITERIOCAJA_SN) are set once before the lambdas.

The header needs the new declaration with defaults for origen ("CO") and bancoPrimero, plus the `retencion` member with a comment. Tests built on this fixture should pin down three things. A withheld invoice's party line is the total less the withholding, rounded to cents, and a withholding line on the right account carries the withheld amount. Invoices without withholding are unchanged. A transfer holding several collection pairs, with the bank line first, is matched to each document's invoice and cash-basis regime just as with client-first ordering.